The frmTWLF form source and its tests have drifted from the project's formatting style. Some statements wrap at a narrower width than the rest of the code, some one-line functions are laid out differently from their neighbours, and some include lists are not in order. This makes diffs noisy, because any edit near these lines also reformats them. The files should be brought into line with the project's formatter so that running it produces no changes. Behaviour must stay exactly the same.

In frmTWLF::buildControls the table that pairs each caption label with its combo box is split one pair per line. In textUpdate the position string is wrapped at a narrower column than the rest of the file uses. The two cmbDifficultyLevel handlers are written on one line each, while their neighbours are short single-statement one-liners. The probable cause is that this code was hand-formatted, or formatted with older settings, while other lines already follow the current formatter. I plan to rerun the formatter instead of fixing these places by hand. That makes the result match whatever the tool decides, including its choice to expand the handlers that hold a lambda into multi-line bodies, even though that looks less tidy than keeping them on one line.

The same pass has to cover the related files too. The controls struct has trailing comments aligned to a wider column on Label2 through Label5 than the formatter wants. The test sources include "support/Twips.h" before "support/FixtureDb.h", which breaks sorted include order. Several QTest::newRow chains and an if/else in the apply helper wrap differently from what the formatter produces.

Nothing semantic should change. The captions array still pairs Label1 through Label5 with their combos and still calls setBuddy. The position text still reads recordPos, " to ", then RecordCount. The difficulty handlers still call skip around RunQuery. There is no new behaviour to test. The existing test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.